When black lies equally above and below a mark window, both centring routines get an equal gain from moving up or down. Nothing pins down which way they go. The row mark and the reference mark are meant to break such ties in opposite directions: the row mark up, the reference mark down. That tie-break should be fixed and tested so refactoring cannot quietly flip a mark's position.

The existing Centring tests cover windows that stay put on equal counts and windows that follow a gain. No test covers a symmetric picture where moving up and moving down gain the same. In that case the result depends only on which direction each routine tries first, so that order is part of the behaviour. I still need to check that CenterRowMark tries upward first and CenterRefMark downward first, and fix the order if it does not.

The test builds two symmetric images at 200 dpi. The first is a 17-row window at rows 100..116 with black blocks at rows 80..99 and 117..136. CenterRowMark should keep x at 100 and move y to 83, the first window lying wholly in the upper block. The second is a window at 100..150 with black at rows 40..99 and 151..210. CenterRefMark should keep x at 100 and end at y = 151 + 50, the window then sitting in the lower block at rows 151..201. The test checks the horizontal coordinate too, so a horizontal drift during the tie-break would fail it as well.